The complex LU entry points (CxLULinEqs_head and CLUInvMatrix_head) accept a host-supplied permutation and only check that its length matches the matrix. They do not check that each entry names a row of the matrix. The real-valued LU heads already reject such input with kErrIndexOutOfRange. The complex ones should do the same, because an entry outside 0..n-1 makes the substitutions read and write outside the right-hand side or the inverse's columns.

In the real LU wrapper file, LULinEqs_head and LUInvMatrix_head each call a file-local checkPermutation from an anonymous namespace. That function walks the Int32ArrayView and returns kErrIndexOutOfRange for any entry below 0 or at least n. The complex side funnels its checks through checkFactors, which only verifies that the matrix is square and that perm.size() equals lu.rows(). A bad entry therefore reaches the complex substitution routines, which swap rows by index.

I don't want to copy the loop, so I'll move checkPermutation into the shared linalg detail header as an inline function in orin::linalg. The real wrappers will call it qualified, and checkFactors will call it after the size check, returning kErrArraySizeMismatch first so that a wrong length still reports a mismatch. Its body is unchanged, so the real-valued behaviour should stay the same. Since both complex heads probably go through checkFactors, one change there covers both, but I should confirm nothing else in that file takes a permutation without using checkFactors. The contract table needs rows that pin the code for both directions of the bound. One is an entry above n, for example 7 for a 1x1 matrix, through CxLULinEqs_head. The other is a negative entry, -1, through CLUInvMatrix_head. Both should return kErrIndexOutOfRange rather than touching the output.